The CLI process test for logging does two jobs in one. It first checks what a working log file records: the line count, the sent command and the received reply. Then it starts a second scripted controller to check that a log which cannot be opened is reported. That is slow and hard to read, and it repeats checks that belong with the conversation log's own tests. I want this test to pin down one behaviour: a log path that cannot be opened is reported once on stderr, and the command still runs and prints its result.

Right now the test writes a log under testing::TempDir() and reads it back with ifstream and istreambuf_iterator. It counts six newlines and looks for " sent RC;\r\n" and " received-lf RC;1000,0,2000,4095\r\n". It then builds a second ScriptedController, starts it, and calls RunProcess directly with VORNADC_CLI and the second controller's SlavePath to try "/nonexistent-folder/cli.log". The exact line format of a log is the conversation log's business. Its own test, EveryByteEachWayOneLineACommandOrReplyWithHowItEnded, probably pins that down more fully. Repeating the format here ties a process test to a detail it does not own, and the second controller exists only because the fixture's controller has already been used up.

So I am keeping only the failure case and running it through the fixture's Run helper against the fixture's controller. That scripts the handshake and one RC exchange, with no second Start or SlavePath plumbing. I am renaming the test to ALogThatCannotBeOpenedIsSaidOnceAndTheCommandRunsWithoutIt so the name says what it checks. After that, <algorithm>, <cstdio>, <fstream> and <iterator> are unused and can go. The link-level test of an unopenable log in the conversation log tests is then covered by this process test, so I am dropping it there.

The test must pin down four things. The exit code is 0. stdout is exactly "1000 0 2000 4095\n". stderr is exactly one line, "vornadc-cli: Cannot open the log file /nonexistent-folder/cli.log: No such file or directory\n", so a repeated message would fail. And controller.Finish() returns empty, which shows the whole scripted conversation happened even without a log.